The WindowLayout panel enum names its members after form control names like Frame2 and Frame22. Anyone reading the layout or switcher code has to look up which panel each one means. The panels should be named for what they hold, with the same members and meanings as now.

Today the enum Panel in WindowLayout lists Frame2, Frame3, Frame22, Frame4, Frame5, Frame9, Frame6 and Frame10. Each has a comment saying which panel it is, such as "Raffler (Players)" or "Color Caller". Callers like rafflerMode, listerMode, showColourCaller, closeColourCaller, showSettingsPanel and PanelSwitcher's Command14/15/16_Click and mnuSetDraw_Click therefore read as strings of frame numbers, and a slip between Frame3 and Frame5 is easy to miss. I will rename the members by meaning: RafflePlayers, ListerPlayers, Colours, RaffleButtons, ListerButtons, MainSettings, RaffleSettings and ListerSettings. I keep the old frame name in each comment so the link to the form stays traceable.

I keep the order and PanelCount unchanged so the underlying values do not shift. Anything that indexes by panel probably still works as it does now. Every use in the layout and switcher sources has to be renamed in the same step. A test can check that each mode shows and hides the same panels as before, and that showSettingsPanel shows only the one settings panel it is given.